When a page contains a comment that opens with "<!--" and is never closed, the tag reader today treats it as hiding nothing and keeps reading. Any map or area tags written after it are then imported. A browser would treat everything after such a comment as part of the comment, so the import shows areas the page never displays. An unclosed comment should hide the rest of the text, as it does in a browser. An unclosed declaration should behave as it does now.

Today afterMarkup handles comments and declarations through one path. After a "<!--" it looks for the comment end starting four characters on. If there is none, it records the position in m_noCommentEndFrom and returns that position, so reading resumes just inside the comment and any tags after it are found. The comment above the function says this on purpose, so that truncated files still give up their maps. It is still wrong, because it does not match what a browser shows.

For a comment, I return the result of afterComment when it finds the end, and otherwise m_text.size(), which ends reading. The remembered "no end from here" position is no longer needed for comments. Once an unclosed comment is reached, nothing after it is scanned again. So m_noCommentEndFrom goes away, along with its header comment, and the class description mentions the new rule. Declarations keep their current path. An unclosed "<!" or "<?" with no ">" after it cannot hide a tag anyway, since no tag can close without a ">". They keep their m_noGreaterFrom caching so that many of them stay quick. "</>" and a bare "<" behave as before.

One existing test row, "generated rect", starts with an unclosed "<!--". Under the new rule its map would disappear, so that input needs a "-->" added to keep meaning what it was written for. Tests should check three things. A page with an unclosed comment before a map yields no areas. A closed comment still hides only its own contents. An unclosed declaration before a map still lets the map through.